The startup cleanup's old-mail backup has two problems. When no backup folder is configured, it still copies mails, and the year and month folders end up wherever the program was started. When deletion after backup is on, a mail is deleted as soon as its copy call returns, even though the copy may not be on disk yet. Wanted: with an empty backup folder, nothing is backed up and nothing is deleted. With deletion on, the copies are forced to disk first, and no mail is deleted if that fails.

Today AutoBackupOldMails checks only backupShown and the list's backupSwitch. It never checks backupRoot. With an empty root, each old mail goes to the injected backup action or to store::BackupMailFile with an empty path, and the result lands relative to the working directory. With deleteAfterBackup, each successful copy is followed at once by RemoveFile. A crash or power loss between the two could lose the only durable copy. The caller AutoDeleteTrashAndJunk has the same missing root check.

I'll return early on an empty backupRoot in both places. Copying goes through a store::BackupRun that the caller creates once for all backup lists, or that a single list creates for itself. Deletions are collected as pending pairs of mail and copy. After the loop I sync once per list, through actions.syncCopies when it is injected or the run's own SyncCopies otherwise. If the sync fails, nothing is deleted. Otherwise each mail is removed only if its copy still reads back byte-for-byte equal. When the injected backup made the copy, there is no copy path to compare, so the injected action answers for it. I prefer one forced write per list over a sync after every copy, because the latter is much slower. A failed copy now breaks out of the loop instead of returning, so the copies already made can still be synced and their mails deleted.

For the tests, the fake gets a syncFails switch wired to syncCopies. Existing backup tests need a backupRoot set, or they would now back up nothing. A new test pins down two things. With no root, nothing is copied and nothing is removed. With a root but a failing sync, the mail is copied yet nothing is deleted and no removed rows are reported.